Filling a word list from a large frequency table is slower and uses more memory than it should. Each word in the table gets its own separately allocated string copy in the list, and that adds up to many small allocations for big vocabularies. The list must keep the same words, counts and order, and converting it back into a table must still give the same contents.

Today TWordListRows::Fill sorts the table, then builds words_ as a vector of pairs. Each pair is a std::string constructed from table.Strings(i) plus table.Counts(i). ToTable later walks those pairs and calls AddCount on a new THashStrings. That is one heap string per word. With many short words the allocation overhead and the scattered memory are larger than the bytes themselves. My plan is to keep every word's bytes back to back in one std::string, wordBytes_, and to make words_ a vector of small records holding an offset, a length and a count.

I do a first pass that sums the byte sizes so I can reserve the block exactly and it never reallocates during the fill. Offsets rather than string_views or pointers stay valid even if the block moves. The length fits in uint32_t because a single word is far below that. Table order is kept as it was, since the records are pushed in index order. ToTable slices a string_view out of wordBytes_ and hands it to AddCount, keeping FoldCase and the at-least-one-bucket sizing. Both members are cleared in Fill after the table is sorted, before they are filled. The header declaration has to change along with this. A test should pin down that a round trip through Fill and ToTable keeps every word and its count, including long words and a list of a single word.